EXTRACT on a date-time value far outside the years 1 to 9999, such as a date plus a huge number of days, currently yields a meaningless part. Such values should give null from EXTRACT, and when rendered as text they should appear as plain numbers instead of garbled dates.

Today ExprExtract takes any double and splits it into days and milliseconds, then derives the requested part from them. Nothing checks that the value is a representable calendar date. So an expression like Date_Of_Flight + 9999999999 is decoded anyway and returns a nonsense year or day. The same holds for text conversion of date types in ExprValueToText. I want one shared range test covering 1 January 0001 to 31 December 9999, which also rejects non-finite values. The header should expose it, and ExprExtract should return an optional so callers must handle the out-of-range case. Having it silently return a sentinel integer would be indistinguishable from a real part.

The evaluator's fnExtract branch then maps an empty optional to TValue::Null(). The text path should use the same check and fall back to FloatToText for date-time types. The range test should be exact: the lower bound inclusive, the upper bound exclusive. Tests should cover two things. EXTRACT should give null both far above and far below the range. A date pushed out of range should render as digits that a LIKE comparison can match.